Paging with PgDn and PgUp in the browse is wrong near the ends of the table. When less than a full page remains, the cursor jumps to the last or first row instead of keeping its place relative to the records. PgDn followed by PgUp then does not land on the record you started from. Paging into a short last or first page should keep the cursor's distance, and PgUp should undo PgDn.

Today `Browse::page` goes to the cursor's record, skips `data_rows_` records and looks at how far it actually moved. A full move refills the page with the cursor on the same screen row (`fill_page(cur_)`). A short move refills with the cursor forced to the bottom row (`data_rows_ - 1`) or the top row (0). That forcing throws away the cursor's offset, so a short last page puts you on the wrong record and the PgUp that follows does not return. I'll make paging work in page units instead. Starting from the last or first row of the page, I read up to one page of rows. If nothing comes back, I just move to the end row. If a short run comes back, I keep enough rows of the current page to fill the screen and shift the wanted row by the shortfall. I clamp it to the page. Reworking the `fill_page` cursor argument wouldn't help, because `fill_page` positions from the cursor's record and can't express "keep these old rows above the new ones".

The test table in `MovementKeysPageThroughTheOrder` is `const`, so it has to become mutable to append the long cases. A small helper that repeats a key keeps those scripts readable. The cases should pin down three things. PgDn repeated into the short last page, with the cursor a few rows below the top, lands on CPF rank 293. One PgUp from there gives 283. PgUp from a scrolled position into a short first page gives rank 2.